Several test suites each carry their own identical copies of the helpers that set a parameter from a plain value and read back its raw value. The Velmora reverb processor and editor tests and the Pardell helper header all do this. I want one shared definition that every suite uses, so the helpers cannot drift apart and new suites do not copy them again.

Right now the Velmora processor tests and editor tests each define setParameter and rawValue in an anonymous namespace. The Pardell test header defines them as inline functions. All copies do the same thing: look up the parameter by id, convert the value with convertTo0to1, call setValueNotifyingHost, or load from getRawParameterValue. The only difference is the processor type in the signature. So the shared version in a new ParameterHelpers.h can't be tied to one processor class. A template over the processor type is probably the simplest option, since each processor exposes a `parameters` member.

Because the header is included from several translation units, the helpers must be templates or inline to avoid duplicate definitions. The Pardell header should include the new header itself, so files that rely on it keep getting the helpers. I also need to check that nothing else still defines a local setParameter or rawValue with a clashing overload. Behaviour doesn't change, so the existing tests compiling and passing unchanged is the check.